The language used for texts is worked out again on every lookup, from the stored language setting or, failing that, the session's locale variables. Panels look texts up on every paint, so this is repeated work. Worse, if the setting or the environment changes after start-up, texts can come from a language other than the one whose translators are installed. The language in force should be fixed at start-up and change only when the user picks a language.

Today pmGetLanguageId checks pmHasSetting for languageId, reads it with pmReadSetting, and hands it to language::idInForce, falling back to pmGetSystemLanguageId, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It does this on every call, and pmLoadString is called on every paint. Nothing ties the answer to the moment pmInstallStringTables chose translators. If LANGUAGE_ID is removed or an environment variable changes, later lookups silently switch language while the installed translators stay as they were. I will keep one cached value in an anonymous namespace. pmInstallStringTables sets it first, before its early return when there is no QCoreApplication. pmSaveLanguageId sets it along with the setting. pmGetLanguageId computes it lazily only if nothing has set it yet. I rule out a purely lazy cache, because it would need invalidation on every settings write and still would not track the translators. The read goes through settingValue and toInt(&ok). A stored value that does not convert counts as nothing stored, so the session's language applies.

The header comment needs to say when the value is read and set. The tests change the most. The value now outlives QSettings().clear(), so the test fixtures should call pmInstallStringTables in SetUp and TearDown. Tests that remove LANGUAGE_ID or set locale variables must reinstall before they check pmGetLanguageId. One test should pin down that the language in force follows installation and saving, not later changes to the setting or environment.